In the notes list, clicking a row that is already selected, then pausing and clicking it again, does nothing. Users expect a slow second click on the selected row to start renaming it, as most file and list views do. A click on a different row should still only select that row. A notebook that is write-protected must never enter rename mode from such a click, and it should not show any message about it either.

Today a click on a row of the list view (CCataListView) only changes the selection. The only ways into label editing are probably a command or a key, and the view reports EditMode() as kEditIdle after any number of clicks. What I want is the usual rule. A press on the row that is already current, arriving later than the double-click interval after the previous click, arms a delayed rename. A double click must not trigger it, so the delay has to be at least QApplication::doubleClickInterval(). A double click cancels it. The row must also still be current when the timer fires. Before entering kEditRename, the handler has to check the document's protection. Under kWriteProtected it should quietly do nothing rather than go through a path that shows a message.

I could lean on QAbstractItemView's SelectedClicked edit trigger. This view, though, drives editing through its own EditMode and EndLabelEdit, and it has to consult document protection. So I would rather own the timing in the mouse handlers, while leaving drag-and-drop and the right-click handling alone.

The test should pin down several things. It clicks the first row, waits past the interval, then clicks the second row, which only selects it, and checks that the mode stays idle. A further slow click on the second row should reach kEditRename, using QTRY because the rename is delayed. EndLabelEdit("Renamed") should then update the row text. Finally, once the document is set to write-protected, a slow click on the selected row should leave the view idle and show no message.